There is no way to push a ready-made file of raw printer bytes to the printer from the window. Someone holding a captured receipt or a hand-built ESC/POS file (for example a .bin or .prn file) has to fall back to other tools. The activity log panel should offer a "Send file…" button, labelled "发送文件…" in Chinese. It should let the user pick a file and send its bytes unchanged to whichever printer the current page talks to. When there is nothing to send to, it should say "Not connected: connect first" instead of silently doing nothing. The send should appear in the activity log like other actions.

The log panel already has a Printer status button, and the window wires it up rather than the panel, because only the window knows which page is current and therefore where to talk. A send-file button has the same need, so I add it to TLogPanel next to StatusButton, give it texts in both languages, and connect it in TForm1 with OnClick to a new handler. The handler asks dialogs() for a file, filtering on *.bin and *.prn with an all-files fallback. It reads the file with QFile and reports open failures through ShowErrorDialog using the file's errorString. It wraps the bytes in a single kelvo::jobs::Job entry.

Routing mirrors the status logic. If IdTCPClient1 is connected and the page is TabSheet1, or TabSheet4 with rb2 checked, I use SendOnLink. Otherwise it goes through SendToDevice with the page's own port: ComboBox1 on TabSheet2, cbb1 on ts1, cbb4 on TabSheet4 without rb2, and NvPortName on ts2 when PortChoiceItemIndex is 0. Anything else, including TabSheet1 with no connection, gets a bilingual "not connected" dialog. Reusing SendOnLink and SendToDevice means the action is logged under the button's ActionName, so the log entry reads "Send file…" with the byte count, and I don't need a separate send path. The bytes are passed untouched, so embedded NULs must survive. I build the job string from the QByteArray with toStdString, not as a C string.

A test should cover three cases. First, clicking on TabSheet1 before connecting shows exactly the "Not connected" box. Second, after connecting to a loopback printer, the printer receives the exact bytes, NULs included, and the last log entry has action "Send file…" and sent equal to the file size. Third, on TabSheet2 with ComboBox1 pointed at a pty, the pty receives the same bytes and no new error box appears.